A utility command killed partway through can leave files in the data folder that the next start never cleans up. Two kinds matter. The first is a staging folder inside a backup's time-named folder. The second is a table journal whose header was never written, which happens when a writer is killed before its first sync, as during a long in-place index build. SQLite neither rolls such a journal back nor removes it, so it lingers.

The next start should remove both. It must leave alone a hot journal, which SQLite needs for rollback, and any journal a running writer is still filling. The table must come through intact.

`RemoveLeftTableFiles` already clears temporaries and staging folders that are older than every running program, in the data folder and in the backup destinations. It does not look inside the folders a backup creates, which are named after their time, such as "20261212 182409". It also never touches journals. The existing test confirms the first part: old `.tmp-` copies and dot-named staging folders go, while user files and unrelated folders stay. I want it to also place `.staging-` folders in the data folder, in backup.opt and in a time-named folder. The dated folder itself must survive, so it goes into the list of what stays.

For the time-named folders, I probably need to list the data folder's subdirectories and run `RemoveLeftStaging` on each one. I skip symlinks, and I skip anything starting with "backup", since those are presumably covered by the destination loop already. Keeping the age rule here is right, because a backup that is running now owns its staging.

Journals need a different rule, and age is useless for them. A writer killed a moment ago leaves a journal just as dead as one from last year, so comparing against `Before` would either miss fresh ones or delete live ones. There are three states to tell apart.

A hot journal has a written header and holds the old pages, while the table already carries some new ones. Deleting it would corrupt the table, so it must stay for SQLite to roll back at the next open.

A dead journal has an all-zero header and an untouched table. It can go.

A journal that a live writer is filling looks exactly like a dead one until its first sync. So the header alone is not enough: the removal must also check whether someone holds the table's lock. I expect the helper, `RemoveDeadJournal`, will probably check both the header and the lock. I would limit it to the tables the utility writes, `RecvHisFileName` and `MeiboFileName`, rather than sweeping every `-journal` file.

The test fixtures need a way to produce a dead journal. `TableFaults::KillWriterMidway` today uses a tiny cache, so pages spill and the result is always a hot journal. I would add a flag, with spilling as the default. With the flag off, the cache is large enough that nothing spills. Setting `synchronous=FULL` in both modes keeps the journal's sync behaviour explicit. The end-to-end helper that counts leftovers should then count a journal with a zero header as one, where it currently exempts all journals.

The new test builds a table with a few thousand rows, then runs one update under three scenarios. In the first, a writer is killed before its first sync, and the journal should go. In the second, a killed writer's journal is hot, and it should stay. In the third, an in-process connection is still mid-transaction, and its journal must stay.

After `RemoveLeftTableFiles` runs, the test drops that live connection, reopens the table and checks four things: the row count is unchanged, the first name is still the original, the integrity check returns nothing, and no journal remains after close. That last check proves SQLite either rolled back or discarded whatever was left, and that removing the dead journal did no harm.